When the agent hands its directory tree over to its own user, a FIFO or device node of one name inside that tree is handed over too. Only regular files and symbolic links that the agent owns should change hands. Anything else should stay as it is, and it should never be opened.

Right now ChownWalk opens every entry that is not a directory with O_PATH | O_NOFOLLOW. It skips a directory, and it skips any entry whose st_nlink is not 1. Everything else, a FIFO or a character device included, gets fchownat with AT_EMPTY_PATH. The O_PATH handle means a FIFO is never opened for reading and so can't block. But the type check is only !S_ISDIR, so a fifo or device node of one name is still given to the agent. The fix is to allow only S_ISREG or S_ISLNK. I'd rather move this into a Dir::chownEntry method than tighten the inline check. That keeps the openat/fstat/fchownat dance beside the other Dir helpers, and it reports the reason for each refusal. ChownWalk can then drop fcntl.h and cerrno and ignore the status.

The test extends NeverChangesAFileWithOtherLinks. It adds a mkfifo under keys and a char device made with makedev(1, 3), which needs sys/sysmacros.h. mknod may fail without the privilege, so the device check is skipped when it does. After the walk, both entries must still be owned by uid 0.